When a copy runs into an entry that has turned into a pipe or another non-regular file since it was examined, the copy can hang while it waits to open it, or it can copy the pipe as if it were a file. Such an entry should fail promptly with a clear error.

Right now copyFile opens the source with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. After that it goes on to create the destination and copy data. The struct stat it receives comes from an earlier look at the entry. If a FIFO has replaced the entry since then, the open blocks until a writer appears. If a writer is present, the FIFO's stream gets copied as though it were the file. O_NOFOLLOW only stops symlinks.

I'll add O_NONBLOCK so that opening a FIFO returns immediately. Then I'll fstat the descriptor I actually opened instead of trusting the earlier info, and refuse anything that isn't S_ISREG with error set to ENOTSUP. I do this before the destination is created, so a refused entry leaves no empty file behind. Re-checking the path with a separate stat would still leave a race, which is why the check is on the descriptor. Regular files should be unaffected by O_NONBLOCK, but that still needs a look. The test should plant a FIFO at the source, keep a nonblocking reader open on it, and assert that the copy returns false promptly with ENOTSUP and creates no destination.